Turning or sliding the 3D terrain view is sluggish on machines that fall back to a software OpenGL renderer, because every frame draws the full-detail mesh. While the view is moving, the terrain should be drawn with far fewer triangles so it keeps up, and full detail should come back once movement stops. Separately, cells higher than the game's height limit should be easy to pick out: they should show their ramp colour flat, without the usual slope shading, while all other terrain stays lit as it is now.

Today the renderer keeps one vertex buffer and one index buffer, `indices_`, with its length in `indexCount_`. `load` rebuilds that index buffer from `TerrainMesh::gridIndices` only when the grid's rows or columns change, and `drawTerrain` binds it and issues a single `glDrawElements` over triangle strips with primitive restart, with back faces culled. The vertex shader always shades the colour as `colour.rgb * (0.35 + 0.75 * diffuse)`, and the mesh has so far filled in the fourth colour byte as a constant 255, so every cell is lit the same way.

On a software rasteriser the triangle count is the main cost. Face culling already helps, but during a drag every frame still pushes the whole grid. The mesh side now accepts a step in `gridIndices`: with a step of 2 it joins every second vertex, plus the last row and column, which gives about a quarter of the triangles. So I want to keep a second index buffer built that way and let the caller choose which one to draw. The widget decides when a frame is coarse, and `draw` gets a `coarse` flag that defaults to false so existing callers keep full detail.

I could instead build a separate decimated vertex buffer, but then every `update` for an edited span would have to write to both buffers and map positions between them. Because the coarse strips only index into the existing vertex buffer, edits go through the one `vertices_` upload and show up in both meshes at once. Rebuilding indices on each frame would also be wasteful, since they only depend on the grid's size. So I'll group a buffer with its count in a small `Indices` struct, hold `full_` and `coarse_`, and add a static `send` helper that uploads a vector and records its length. `load` then calls `send` for both when the dimensions change. Both buffers get created in `initialize` and destroyed in `release`, which also resets both counts along with `rows_` and `cols_`, so the next `load` rebuilds them.

Some edge cases. The early return in `draw` checks `full_.count`. For grids smaller than 2 by 2 both index lists are empty, and they are always sent together, so the coarse buffer is never empty while the full one has data. Sampling the last row and column means the coarse mesh still reaches the map's edges. It keeps the same north-first winding, so culling treats it the same way.

For the unlit cells, the mesh now writes alpha 0 for heights above `GameHeightLimit` and 255 otherwise. In the shader I'll use `mix(colour.rgb, lit, colour.a)`. That only works if the colour attribute arrives normalised, so that 255 reads as 1.0. The attribute setup in `drawTerrain` probably already declares it normalised, but I still need to check that, because an unnormalised alpha would overshoot the mix. Nothing else reads the alpha, since the terrain is drawn without blending as far as this code shows, so the alpha channel can carry this flag.

The test to pin down is the coarse index layout. For 5 rows by 4 columns with a step of 2, the strips should join rows 1, 3 and 5 and columns 1, 3 and 4, each strip ending with `StripRestart`. The existing 3 by 3 expectation should stay unchanged, which confirms that a step of 1 behaves as before. The GL side is hard to unit test, so the choice between buffers and the unlit mix need checking by hand, both with the view moving and at rest.